The data-driven tests for the ini file search order and for the user configuration directory are hard to read. Each table row is split across several lines, one per column, with the values hanging under a long row name, so a reader cannot take in a case at a glance or line up columns from one case to the next. I want each case to sit on one line, with its name and values side by side. The cases and their expected results must stay exactly the same. This matters because these tables are where new search-order cases get added and reviewed.

Right now searchOrder_data and userConfigDir_data each declare their columns with QTest::addColumn<QString> and then build every row with QTest::newRow(name), streaming string literals into it. A formatter seems to have broken each stream onto its own line and aligned the values under the row name. With a long name like "user folder before system and program", the values drift far to the right. The seven search-order rows and four directory rows end up as long vertical stacks where the present/found or xdg/home/dir values cannot be compared by eye.

I plan to define a small local lambda, row, inside each _data function. It takes the row name and one const char* per column and does the newRow call, wrapping each value in QString. Each case then becomes a single short call that the formatter leaves on one line. I prefer a lambda per function to a shared helper because the two tables have different column counts. The helper also stays right next to the addColumn declarations it has to match. Making each value an explicit QString is also tidier than streaming raw literals. QTest checks the streamed type against the declared column type, and the lambda guarantees that every value matches the QString columns.

The edge cases are the empty strings, such as the "none" row and the "neither known" row. QString("") has to stay an empty string, as before, so the test bodies that fetch with QFETCH(QString, …) behave the same. Nothing outside these two _data functions needs to change. The existing test functions serve as the check: every row name, its order, and each expected value must carry over unchanged, so the same rows run and pass.